The poll scheduler lets unreachable clocks that are merely due take up to about three quarters of the poll slots. Since they hold their slots while they time out, several answering clocks that fall due together can find too little room and get delayed. Unreachable clocks that are only due should hold less, so answering clocks keep room. Those whose status has grown too old should still be able to catch up.

Right now `onClockTimeout` computes one cap with `unreachableLimit(bound)`, which is max(1, bound − max(1, bound/4)), roughly three quarters of the slots. It uses that cap for two passes: the pass for unreachable clocks older than `m_unreachableMaxAgeSeconds`, and the later pass for unreachable clocks past `m_dueAfterSeconds`. The reachable pass between them gets the full `bound`. The trouble is the last pass. An unreachable clock that is only routinely due can still fill three quarters of the slots. Those slots are probably held until the poll times out, so answering clocks due on the next ticks are left with about a quarter.

I want two caps. `unreachableLimit` becomes max(1, bound/2), half the slots, and applies to the merely-due pass. A new `overdueUnreachableLimit` keeps the old three-quarter formula for the overdue pass, so stale unreachable clocks are not starved. The cursor and pass order stay the same. Both caps floor at 1, so with bound 1 or 2 they are equal. The split only shows from bound 3 upward: 1 against 2 at bound 3, and 2 against 3 at bound 4. A test should check that with bound 8 and many merely-due unreachable clocks, at most 4 are poked. With overdue ones, up to 6 may be poked. With bound 1, one unreachable clock still gets polled.